The few-shot example code and the evaluation workers call into the example ranker and the generative bindings by looking up Python attributes on the loaded modules, by names such as "EmbeddingModelUnavailable", "rank_lexically", "_queries_ahead" and "_check_provider". These are C++ modules talking to each other, so the lookups are fragile and a wrong name only fails at run time. These paths should call the ranker and provider checks directly from C++, with the same behaviour.

Today `embedding_unavailable` fetches `EmbeddingModelUnavailable` from `host::modules::example_ranker` and matches the error against it. `ranked` falls back to lexical search by calling `rank_lexically` through `attr` with keyword arguments. The example ranker already defines C++ functions `is_unavailable` and `rank_lexically` in its bind namespace, declared in `bindings/example_ranker/entries.hpp`. So I include that header and call them directly. That skips a dictionary lookup and a Python call, and a misspelled name fails at compile time, not at run time. The argument order matters: the C++ `rank_lexically` takes query, models_dir, top_k, which matches the keyword arguments it replaces. The import-error check and the Ctrl-C check run before the ranker match, and they stay where they are.

In the other caller, `_queries_ahead` and `_check_provider` are also looked up by name. `queries_ahead` is a static helper in the ranker. It needs to become a declared bind function, still registered under `_queries_ahead`, so Python callers see nothing different. A test should check two things: an unavailable embedding model still produces the lexical fallback lines and lexical results, and an interrupt is not reported as a missing model.